The GUI tests wait for asynchronous conditions with timeouts chosen one by one: 2, 5, 10, 30 or 60 seconds, and sometimes Qt's default. One local helper even wraps its own value. These waits should behave the same everywhere, so a slow machine does not fail tests at random and the timeout can be set in one place.

In this test, TheStartedProgramGetsItsArgumentsAsTheyAre calls QTest::qWaitFor with 5000 ms and waits for the companion program's output to end in a newline. Other tests use 2000, 10000, 30000 or 60000. Some, like the ApiPaneDrag drop and the focus wait in ColorEditWnd, pass no timeout and get Qt's default. The ProjectPane test has its own file-local fnWaitFor with 10000. The numbers were picked per call site, so a loaded CI host can run past the short ones while the long ones pass.

I want one shared fnWaitUntil in foundation/tests/WaitFor.h, and every call site should use it without a timeout argument. I'm not giving it an optional timeout. That would just bring the scattered numbers back. The new default has to be generous enough for the slowest existing case, the image upload that used 60000. I still need to check this against the header's value. The local fnWaitFor goes away. Each caller includes the header. The ColorEditWnd call that throws the result away with (void) still throws it away. The assertions after each wait do not change, so the tests still check the same output.